Finding where the copper polygons cross is slow and memory-hungry on large boards. Every grid cell's edge list is held at once, and very long edges are checked against every other edge. Edges that lie on top of each other along a line report no meeting point at all, so touching outlines are missed. There is also no way to give up early when a board produces an absurd number of crossings. I want a crossing search whose memory and time stay bounded on huge inputs, that reports collinear overlaps, and that can stop past a caller-given limit and tell the caller it did. Its results must still match an all-pairs check.

Right now findCrossings picks a cell size of twice the median edge extent, with a floor of 64. It lists every (cell, edge) entry for the whole board, either in a dense counted grid or sorted by a packed key, and keeps only cells holding more than one edge. Edges whose span makes 3·rows + cols exceed kMaxCellsPerEdge are set aside and paired with every edge whose box they overlap. All candidate pairs are then collected, sorted, made unique, sorted again by polygon pair, and finally tested with edgeCrossing. That is three costs that grow badly. The entry list and the pair list are both whole-board. The oversized edges are quadratic. The dedup exists only because a pair shows up in every cell the two edges share.

Rather than a fixed per-edge cap, I'll make the cell size adapt. I'll sum each edge's row and column span and double the cell until the total is at most 64 cells per edge plus 1e7. Then no edge needs the special all-pairs path, and the floorDiv helper can come from the shared int_math header instead of a private copy. The contour_loops file drops its copy too. Next I'll sweep row by row. Edges are ordered by first row with a stable sort, an active list is kept, and only the current row's entries are built, sorted by column, and grouped. To drop the global dedup I'll count each meeting only in the cell that contains its point (floorDiv of x and y equal to col and row). Since kCellMargin pads every edge's cells, the rounded crossing lies in a cell both edges reach, so each meeting is recorded exactly once.

Collinear overlap is the other gap. edgeCrossing gives nothing when two edges run along each other, yet polygons lying on each other need nodes there. I'll add edgeMeetings. It returns the crossing if there is one. Otherwise, if the widened boxes strictly overlap and all four points are collinear (exact __int128 cross products), it returns each endpoint lying strictly inside either segment, sorted by x then y. So a pair can now yield several points, and the final result sort has to break ties by point after polygonA, polygonB, edgeA, and edgeB. Within a cell, pairs still skip the run of same-polygon edges, because entries for a column stay in edge order after sorting the packed key.

For speed I'll split the rows at the first row of the median edge in byFirstRow and sweep the two halves on two threads. The helper thread writes its own vector, which is appended afterwards. A sweep starting mid-board has to seed its active list with earlier edges that still reach rowBegin. Only the lower half reports progress, and progress now counts rows scaled to the polygon count, not polygon indices. For the limit, an atomic found counter is bumped after each row, and an atomic over flag stops both sweeps once it exceeds maxCrossings. In that case I set *stopped and return the partial, unsorted result without the final progress call. Callers will need a look to make sure they treat that as a bail-out and pass the new arguments.

Edge cases: an empty active list with the next edge far ahead should jump rows, not spin. A sweep with nothing left should break early. Pairs in a cell where neither box overlaps are skipped before any arithmetic. Degenerate collinear edges that touch only at a shared endpoint give no points, since strictlyBetween excludes the ends.

The test's all-pairs reference should use edgeMeetings too, so the grid search and the brute force agree point for point, including collinear overlaps. Random boards of thousands of elements will exercise the coarsening, the thread split, and the one-cell-per-meeting rule against that reference.